Two problems on the receiving GSM lines. First, some modems answer "ATH" with "OK" but never actually reject the call, so it keeps ringing at its normal cadence. Today each ring after that "OK" counts as a new call: it is recorded again and hung up again, and the call never ends. One ringing episode should be one call, recorded once, and still get rejected. Second, long SMS arrive on the SIM as several parts. Each part is handled as a separate message. They should be joined into one message, and no part should be deleted from the SIM before its message is complete and saved.

At present, ringingSeen in ReceivingLines sets LastRingTime and then returns when a ring carries no caller. For a CLIP inside the same episode, it only drops the hang-up when a hangUp command is still waiting in the queue. commandEnded ends the episode as soon as the hangUp command is answered. That is the cause of the first problem. On a modem where "ATH" returns "OK" but the call keeps ringing, the next CLIP falls outside any episode. It gets registered again through writeRingingCall and gets another "ATH", and the same thing happens on every ring that follows.

So I separate "episode" from "hang-up answered". The episode stays open until the line has been quiet for ringingEpisodeGapMs, whatever the hang-up answered. commandEnded now only records HangUpConfirmed. When a ring comes inside the episode after that confirmation, the line gets the stronger reject command from GsmCommands::rejectCall(), and only once, guarded by CallRejectSent. It is not sent if a hang-up or reject is already waiting from CommandIndex on. Before the confirmation, a CLIP ring still hangs up again only when nothing is queued, as it does now. The early return for caller-less rings has to move below the same-episode branch. A plain RING during the cadence extends LastRingTime and can trigger the reject, but only a CLIP can open a new episode, and a new episode resets both flags. I could have kept sending "ATH" on every ring, but the modem has already shown that ATH does nothing useful. Repeating it would only add traffic. One reject per episode is enough, and a modem that ignores the reject too is not pushed further.

For SMS, the listing goes through the line's part store before registration. Parts whose message is still incomplete come back in kept, so their deletions are removed from commandsToAppend and the parts stay on the SIM. Complete messages come back joined and carry all their SIM indexes. Because of that, registerSmsListing has to keep every index of a lost or failed message, not just one. GsmCommittedSms::remember also has to hold an entry per index, so that each deletion can be confirmed separately. It falls back to the single index when indexes is empty. registerSmsListing has no such fallback, so I still need to check that assemble fills indexes for single-part messages too. Otherwise a lost single message would keep nothing. assemble takes nowMs(), probably so that stale parts can eventually be given up on. Its timeout handling needs a look of its own.

Tests should cover these cases. A CLIP, then "OK" to ATH, then further rings within the gap should give exactly one call record and exactly one reject command. A ring after the gap starts a new call. A second CLIP before the confirmation, with ATH still queued, adds nothing. For SMS, a listing with only some parts of a message deletes none of them. Once the last part arrives, one message is registered and every part's index gets deleted. A failed joined message keeps all of its indexes on the SIM.